The control responder's replies need a configurable header. There is a reply-header option with a "random" mode, and that mode should be the same on every run. Today replies go out however each handler builds them. Every reply whose request starts with a header should get it stamped consistently, so runs are reproducible and clients can be tested.

Right now handle logs the message and goes straight into the switch on m.header.msgClass, returning whatever head, camera, network and the other handlers build. No step runs after them, so nothing applies m_options.replyHeader to the reply. Editing every handler would scatter the same logic across them. Instead I move the switch into a private answer() and have handle post-process the result. It stamps only when action.reply exists and ReplyBeginsWithHeader(m.header) holds.

The random mode needs a generator that lives across calls. So I keep a std::mt19937 member with a fixed seed, which makes runs repeatable, and I need <random>. Head code 32 currently returns the raw m_ptz.record(). It now encodes a proper control header first, so the stamping has a real header to overwrite. Tests should pin down the seeded sequence, skip replies whose request has no header, and check that the code 32 reply carries class, code and length.